Every trace call in the simulator builds its message string up front: concatenating the method name, `wallpaper.variant()`, `std::to_string(source)` and so on, even when the record does not keep the text. Wallpaper layout and unlock run often, so this wastes work on hot paths. Build the text only when it is actually used, and keep every recorded message exactly as it reads today.

Today `originalWallpaperViewLayout` and `originalFinishUIUnlock` concatenate a full `std::string` before calling `record().add("original", ...)`. That means `variant()` is called, `std::to_string` runs and temporaries are allocated whether or not the entry is kept. The same pattern appears across the shell, alerts, weather background, Darwin notification and notify code. The fix I want is for the message to be built only on demand. So each call site passes a lambda that returns the string, and `Record::add` probably gets an overload that invokes it only when the text is needed.

I could instead guard each call with an "is recording enabled" check, but that repeats the same condition at every site. Keeping the single `add` entry point with a callable keeps call sites tidy. The lambdas capture by reference (`source`, `options`, `wallpaper`), so `add` must call them before it returns and never store them. I still need to confirm that in `Record`. The text must stay byte-identical, including the optional " with options" suffix. Tests should check that recorded lines are unchanged when recording is on, and probably that the callable is never invoked when entries are dropped.